The LZH match finder can report only one match per insertion, and it does so through member state that the next insertion overwrites. When it inserts two positions at once, it drops the first position's match. So the encoder can only pair insertions inside a match it is already copying. It cannot pair across the start of a new symbol, where it needs the first position's match. The finder should hand back the match of every position it inserts, including both positions of a pair when asked. The compressed output must not change.

Today `Insert(r)` walks r's tree, links r in, and then `TakeMatch` writes `match_length_` and `match_position_`. Callers read these through `MatchLength()` and `MatchPosition()`, and `SetMatchLength` lets them overwrite the length. `InsertPair(r)` runs two walks in step, for r and r + 1. The walk for r uses `Step<false>`, so it tracks no best match, and only the walk for r + 1 feeds `TakeMatch`. The result is correct for a caller that wants r + 1's match and never r's. That is the case inside a match, where every position is inserted but only the last one starts a symbol.

I want the encoder to run ahead of its symbols, inserting positions in pairs whenever `CanPair` allows, even when the first of the pair is where the next symbol begins. Getters of the last insertion cannot express this. There is only one slot, and the first walk never fills it. Adding a second getter would keep the hidden state and its ordering hazards. Instead I return the match by value as a small struct holding `length` and `position`, with the same meanings as before. `Insert` returns one. `InsertPair` returns an array of two: r's first, then r + 1's. The private `TakeMatch` becomes a static `MatchOf(walk)` that computes the struct from `walk.best` with the same threshold and clamp. The match members, their reset in `Reset`, and `SetMatchLength` all go away. The encoder will hold matches itself.

Tracking the best match on r's walk costs work in the hottest loop, and most pairs do not need it. So I make `InsertPair` a template on a `kFirstMatch` flag and pass it straight to `Step<kFirstMatch>` for the first walk. A runtime flag would put a branch inside the step. Since the definition lives in the source file, I instantiate both `InsertPair<false>` and `InsertPair<true>` there explicitly. With `kFirstMatch` false, element 0 is meaningless. The header comment has to say that r's match is valid only when the flag is set.

Edge cases: a length of 0 still leaves the position meaningless, and the comment should keep saying so. The encoder side needs care where input ends between the two bytes of a would-be pair. It must then fall back to a single `Insert`, even though `CanPair` already said yes. While I am in `LinkTo`, I also want the root/node choice to be a real conditional move, because the side is data-random. I am adding a sink node past the spare one, since the spare's links must stay empty, and `child_` grows by one entry for it.

For tests, the driver that checks `match.length` against the longest string in the tree switches to the returned match. The test that compares a pairing finder with a one-at-a-time finder should now compare both matches of a pair when `kFirstMatch` is true, not only the second. It should still check that the trees end up identical. Finally, encoder round-trips should produce byte-identical output to before, because the insertions and deletions the trees see do not depend on which matches the encoder takes.